The error popup hard-codes its red heading colour as a raw RGB value, while other dialogs and the rendering code pick colours in their own ways. Colours should come from one shared place, so the app's palette is defined once and stays consistent across popups, charts and sheets.

Right now TError_Popup's constructor passes QColor(255, 0, 0) straight to addLine for the "Communication Error Reported!" label, at size 10. The success popup, the confirm dialogs and the chart and sheet renderers each build their colours locally too, some as raw QColor triples and some as Qt::black. Nobody owns the palette, so changing a shade or checking contrast means hunting through every file. I'm moving all of them onto one shared colours header, and this popup is one small piece of that.

For this file I include "colours/Colours.h" and pass Colours::Red in place of the literal. I only swap the name; the value should stay pure red, which I still need to confirm in the header. The label name, text, font size and spacing stay exactly as they are. There is nothing here worth a new test of its own. At most, a check that the shared Red still equals 255,0,0 would catch the palette drifting by accident.